The NASTRAN import drops some input without saying so. Permanent constraints (PS) and displacement coordinate systems (CD) on GRID cards are ignored. CBEAM, CVISC and CHEXA cards whose PID names no PBEAM, PVISC or PSOLID of the file are still converted, but with a material number the deck never defines. A user reading the console or list file cannot tell that boundary codes, SPC1 directions or materials differ from what the file asked for. Each case should get a warning in the same form as the existing ones: said once, with a count and the first card concerned.

Separately, the identifier reported for a misnamed card can come out wrong when the card name does not start the line.

The record keeps one entry per `LeftOut` kind. `one_more` counts each occurrence and keeps the line of the first. The `kWarnings` table pairs each kind with its text, and the order of that table has to follow the enum. For plates without a kind, `plate_without_kind` names the first card through `first_with_pid`, which fills the layout "(A,' ',I0,' (PID ',I0,')')" to 64 columns. The result is something like "CQUAD4 3 (PID 0)". GRID cards and elements with a PID that names no property have no entry at all, so nothing is said about them.

Three new kinds are needed: GRID PS, GRID CD, and elements without a property of their family. Each should name its first card the same way as the plate case: card, number, then a label and a value in brackets. The label differs from kind to kind (PS, CD, PID). PS is best shown as written, because it is a string of component digits and leading zeros or order might matter to the reader, so that value is text. CD and PID are integers. Writing three more functions like `plate_without_kind` would just copy the same code. I would rather have one `card_with` that takes the kind, the card, the id, the label and a string value, using the layout "(A,' ',I0,' (',A,' ',A,')')". An `int32_t` overload turns the number into text with `std::to_chars` and calls the string one. Twelve characters are enough for any 32-bit value with its sign. `plate_without_kind` and `first_with_pid` then go away, and the plate caller moves to `card_with` with "PID". The id is an `int64_t` so that a grid number fits as well as an element number.

The new texts go into `kWarnings` in enum order. The GRID kinds go after `OtherConstraints` and the element kind goes after `PlatesWithoutKind`, which keeps the said order the same as the enum. The test helper `left_out_warning` has to carry the same wording for each kind. The readers that see a PS, a CD, or a PID missing from the family's property numbers still need to call `card_with`. The element tables probably need a per-family column of property numbers to check the PID against.

In `misnamed_line`, the rest of the line is taken as `line.substr(name.size())`, which assumes the name begins at offset zero. If the caller passes a name that is a view into the line after leading blanks, the identifier is read from the wrong place. Taking the offset as `name.data() - line.data()` plus the name's size fixes that. It does rely on `name` always pointing into `line`, so every caller needs checking against that precondition.

`properties_without_mat1` only reads the model, so it can take a `const DeckModel&`. That in turn needs `property_numbers` to accept a const model. The card name now comes from `property_family(...).card` in place of `property_card`, and I need to confirm that helper exists with that shape.

Tests should cover each new kind separately: a GRID with PS, a GRID with CD, and a CBEAM, CVISC or CHEXA whose PID names nothing. For each, the deck should match the one converted from the same lines without the ignored field. The warning should appear once on the console and once in the list file under the counts, with the right count and the first card in brackets. The plate case should still read the same after the change. A misnamed card preceded by blanks should report the correct identifier.